The delta encoder's sources, its tests, the fuzz target and the patch-applying tool do not share one consistent C++ style. Function braces sit on their own line, one-statement if and while bodies are spread over two lines, calls wrap at a fairly narrow width, and trailing comments have a single space before them. We want the whole tree in one uniform, formatter-enforced style so that edits stop carrying incidental whitespace churn and reviews show only real changes. Behaviour, output bytes and tests must stay exactly as they are.

Right now the encoder puts the opening brace of most functions and constructors on its own line: load64, hashWindow, matchForward, the BlockIndex constructor, and PairWriter's header, copy, literal and pair. Guards such as `if (old.size < kWindow) return;` and loops like `while (a[n] == b[n]) ++n;` take two lines. Long calls wrap at a narrower width than the rest of the project seems to want, for example the matchForward call in Matcher::consider, encodeDelta's signature and the Matcher constructor. Trailing comments get one space, as in `} // namespace`. The tests, the fuzz target and the stream-sink tool follow the same habits.

The need is consistency, not a defect. When some files follow one style and the next edit gets reformatted by someone's editor, diffs fill with brace and wrap noise. I want a single formatter-driven style: braces attached to the declaration, short if and loop bodies kept on one line, short member functions like StreamSink::write on one line, a wider column limit, and two spaces before trailing comments. That includes realigning the block of constants at the top (kWindow, kMaxBlocks, kProbe, kPrefetchAhead) so their comments line up again.

I will reformat every source at once rather than fixing files as they are touched. Doing it piecemeal would spread formatting noise across many later behavioural changes and make history harder to bisect. One purely mechanical pass keeps that noise in one place, where it is easy to see that nothing else moved. I also will not hand-tune individual lines. Whatever the formatter produces is the standard, so later runs stay idempotent. The rules probably need to live in a formatter config in the repository, and any CI format check still needs a look.

The edge cases are mostly about not changing meaning. matchForward has an `#if defined(__GNUC__)` block in the middle of a loop, so the preprocessor lines must stay intact around the collapsed while. The duplicate-block check in BlockIndex::insert now fits on one line, and I have to make sure its condition is unchanged. In the test file, the builder chain for the expected 25-byte delta does not fit on one line, so the formatter breaks it into one call per line. That changes how it reads, not what it builds. In the tool, the switch in reportFailure gets re-indented. The case labels and messages must stay byte-for-byte the same, because those strings are user-visible and written to the patch log. The constant values (the 16-byte window, the `(1u << 24) - 1` block cap, the probe count of 4, the 256-byte take threshold) must not change.

Beyond this encoder file, the fuzz target, the encoder tests and the patch tool all need the same pass so the tree is uniform. Other sources may need it too, which still needs a look across the project. I should not mix in any renames or logic tweaks, so the change stays trivially reviewable.

For verification, the existing tests are the guard and should pass untouched in substance. That includes the byte-for-byte worked example, the unchanged-file 25-byte form, the well-formedness walk and the determinism check that encodes twice. The fuzz target's round-trip and size bound should hold as before. Running the formatter a second time should produce nothing, which shows the style is stable. Ideally the compiled objects come out equivalent, since only whitespace and line breaks move.